The engine cannot write a conversion log. Session has no place to say where the program's own directory is (where the settings file and the log live). It has no way to open the log for viewing, and it does not record which run a log block belongs to. Runs need a log that people can find and open afterward.

Session today holds the file system, the user interface, the settings and per-run state such as log_usable. It does not hold the program's directory, so a log writer has nowhere to put mvlogs.txt. It also cannot open the log for the person, and it keeps no record of which header started the current run. I'll add program_directory as an engine path, set by the CLI from the home it already converts with ToEnginePath. I'll add a DocumentOpener pointer that stays null when the front end has none, declared forward so this header does not pull the interface in. I'll also add log_run_id, the time stamp of the last run header.

Keeping these in Session, rather than passing them to each writer, matches how log_usable already lives there. It also means the writer needs only the session. Callers must treat a null opener as "cannot open", and probably an empty program_directory needs a look too. The test fixture needs a second temporary directory for the program directory, so the log never lands among the targets. Tests should check that a header written with remember set becomes log_run_id. They should also check that a failed write clears log_usable.